Backing up a folder that holds sparse files, such as a 1 GiB disk image with only a few written places, produces copies that take their full logical size on disk. The holes are filled with real zero blocks, so the backup can need far more room than the source and takes longer to write. Copies of sparse files should keep their holes and use about as few blocks as the originals. They must still read byte for byte the same, including files that start with a hole and files that end with one.

Today `CopyContents(in, out)` streams the whole file from start to end. It tries `copy_file_range` first and falls back to a 64 KiB read/write buffer when the kernel path is unavailable. Neither path looks at where the source's data actually lives. Whatever `copy_file_range` or the byte loop does with zeros, the destination can end up allocating blocks for regions that were holes in the source, and the plain read/write fallback certainly writes every zero. That is the cause: the copy has no notion of holes.

The file system can tell me where data is through `lseek` with `SEEK_DATA` and `SEEK_HOLE`. So for a file with holes I walk the data regions and copy each one to the same offset in the destination, leaving the gaps untouched. At the end I `ftruncate` the destination to the source's size so a trailing hole becomes real length without allocating blocks. I only take this route when the file looks sparse, when `st_blocks * 512` is less than `st_size`, so dense files keep the existing path unchanged. For that I pass the `struct stat` that `CopyRegularFile` already has into `CopyContents`. I considered detecting runs of zeros in the buffer and seeking over them instead. That would also turn zeros that were really written into holes, and it does nothing for the kernel copy path, so asking the file system is the better source of truth.

Each region needs a positional copy, so I add a helper, `CopyRange`, that copies a given length at a given offset. It uses `copy_file_range` with explicit in and out offsets, asking for at most 1 GiB per call, and falls back to `pread`/`pwrite` on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. Since it never moves the file descriptors' positions, the regions stay independent.

There are several edge cases. `SEEK_DATA` returning `ENXIO` means there is no more data, which covers a trailing hole and also a file that is all hole. If the very first `SEEK_DATA` fails with `EINVAL` or `EOPNOTSUPP`, the file system cannot report regions. I signal that through a `done` flag so the caller falls back to the plain copy before anything has been written. If either copy path returns zero bytes early, the file shrank while being copied, and I stop that range quietly rather than loop. I take the final length from `lseek(SEEK_END)` rather than the stat size. I also need to confirm that `RetryOnInterrupt` passes `errno` through as I expect.

A test should create three sparse files. One is a 1 GiB image with small writes at offset 0 and near 500 MB, one has its only data at the very end, and one has data only at the start. After a run, each copy should have few allocated blocks and `cmp` equal to its source. If the test file system does not keep holes in the source, the test should skip rather than fail.